The "Static Models" page's rules are hard to check today. These are which of the two static sets it edits, what each catalogue item asks for, where the sliders and typed values go, how the toggle buttons count clicks and what captions they show. The page behaviour needs to be reachable as plain operations on the scene state, with no GL context, so it can be tested like the "Tunnel" page. The page's existing behaviour must stay as it is. That includes the differences between set 1 and set 2 and the way button counters and captions follow their switches.

The tunnel stage's header already has a GL-free section for the tunnel page next to `runTunnelStage`. `ServeBuiltInSetRequest` and `ServeStaticSetFileRequests` act on requests such as `builtInSetRequest`, `loadSetModelRequest` and `loadSetSkinRequest` stored in each `StaticModelSet`. Whatever sets those requests from the page probably sits beside widget and GL code, so none of its rules can be exercised on their own. I want the same kind of section for "Static Models": one declaration per page action, each taking only a `SceneState`, with the rules written beside it.

Everything depends on the selected set. `staticSetsShared.selectedSet` holds 4 for set 1 and 2 for set 2. I'll turn that into an index from 0 to 1, or -1 when it names neither, and every handler will change nothing in the -1 case. The catalogue combo asks for twice the item number. Set 1 offers items 1 to 7 and set 2 offers 1 to 6. Item 0, item 7 on set 2, and anything beyond the last item leave the request alone. On set 2, item 6 is still asked for even though that set never serves it, and the test should pin that asymmetry. Slider mode codes 0, 2, 3 and 4 map to rotation, position, spacing and scale. Code 1 maps to no triple, so the fields come back null and a typed value reports that it was not stored, which means the page does not move the slider.

The counters need care. When the page opens, a counter is only raised to one click if its switch is on; it is not cleared otherwise. Choosing a set, by contrast, sets the "Shiny" counter to match its switch in both directions. The "Internal Colors" counter runs against `internalColoursOff`. The page matches it for set 1 and then set 2, so the caption shows set 2's state whichever set is selected. Choosing set 2 marks it shown. Choosing set 1 does not. "Load Models" also clears `userSkinLoaded`.

For the captions, each toggle returns the text its button shows afterwards, and separate functions give the captions for a scene that is reopened as it stands. Tests should cover all of the following:
- the catalogue table for both sets, including the out-of-range items and the case with no set selected
- the show and shiny behaviour when choosing a set, and that an unknown combo item changes nothing
- each slider mode pointing at the selected set's triple and leaving the other set's untouched
- "Number of Models" also acting as the movement divisor